GammaPrimeUnionList recomputes the beam direction k0 for every sample of the 3×8 convergence grid, even though that direction depends only on the incident beam. The redundant per-iteration work should go away, without changing the reflections the function produces.

At the moment, each pass of the nested loops over r (1 to 3) and a (0 to 7) calls quaternions::quat_lp(qc, {0,0,1}). That rotates the unit z vector by the conjugate of beam.q. Neither qc nor the constant vector depends on r or a, so the call gives the same k0 in every one of the 24 iterations. It is loop-invariant. The fix is to compute k0 once, right after qc, and keep the same const std::array<float, 3> type so later uses in the loop body bind to it unchanged.

Since k0 is const and the computation is pure, the results should be bit-for-bit the same. This assumes quat_lp has no side effects, which still needs a quick check. No other code needs to change. A test should run GammaPrimeUnionList on fixed phases, beam and convergence, and check that refl.n and the contents of refl.list match the values from before.